The tests that answer a Qt file dialog fill it in a way no user ever does. They call selectFile with the target path and then accept the dialog by invoking its protected accept slot. That skips the path a real user takes, which is typing a name into the dialog's file name box and confirming it. The result is that the save and open flows can pass in tests and still break in practice. I want every test that answers a file dialog to choose its file through typed input, the way a user would. The save case should also first wait until the dialog is the active window.

Right now the FileIOGUI tests, and several end-to-end tests elsewhere, answer a QFileDialog the same way: selectFile(path), then accept. FileIOGUI reaches accept through QMetaObject::invokeMethod because it is a protected slot, and other tests cast the dialog to QDialog to call it. selectFile writes straight into the dialog's selection model. It never goes through the line edit where a user types a name, so the tests never cover that part of the dialog. The pattern is also copied in about a dozen places, each with a small variation.

I want one shared helper for the whole action, chooseInFileDialog, in a header next to these widget tests. It types the path into the dialog's name box and confirms it. Every caller then does the same thing in the same way. The library-window tests need something different. They set the directory first, type only the base name, and accept on a zero-delay timer. For them a smaller piece, typeFileName, fits better, so they keep their own accept. Putting both in one header means nobody writes their own keystroke code. I'd rather simulate keys than keep selectFile with a comment, because the whole point is to exercise the input a user touches.

Typing needs keyboard focus, so timing matters. For the save case in RemembersTheFolderOfTheLastChosenFile, the test should first wait with QTest::qWaitForWindowActive and check that it succeeds before typing. Otherwise keystrokes could land before the window manager activates the dialog. The open-dir case passes a folder rather than a file, and the helper has to handle a directory path as well. The open case passes a full path, so the dialog has to take absolute paths from the name box.

The tests should keep checking what they already check: the returned path, the remembered open and save folders, the proposed default name, and the natural-order directory listing. Only the way the dialog is answered changes. Some other test files, such as the filter settings, chat AI, KWIC, file view, wordcloud and saved-results tests, need the new include and the one-line call in place of the old pair of calls.